Every node class that exposes properties writes out each property twice by hand. It gives one lambda that converts the incoming value and calls the setter, and another that wraps the getter's result. It also keeps its own pair of `self` cast helpers. This repeats across the button, edit, text, nine-grid and particle nodes and is easy to get wrong. Declaring a property should take one line: its name, its setter and its getter.

Right now `ButtonNode::buttonNodePropertyTable` registers "Text" and "Image" with hand-written lambdas. The setter lambda casts the owner through a local `self` helper and converts the value with `propertyToStringW` or `atlasFrameOfValue`. The getter lambda wraps the result with `makeStringWProperty` or `makeAtlasTextureProperty`. Each node file repeats the same shape with different converters, and the text node also carries a private `fontOfValue`. All of this follows from the setter's parameter type and the getter's return type. So I want one template, `accessorProperty<&Class::setX, &Class::getX>(name)`, in a shared `scene/PropertyAccessors.h`. It deduces the class and the value type from the member pointers and picks the converter per type. I'm using template parameters rather than a runtime table of function pointers so the type-based choice happens at compile time.

The per-type mapping has to match exactly what the lambdas did. For ButtonNode that means a wide string for Text and an atlas frame for Image. In the other files, int, float, bool, vector2d, narrow string and font must map the same way. A mismatched or missing type should fail to compile, not quietly fall back.

Each node file drops its `self` helpers and includes the new header. The ParticleSystemNode "EmitterName" setter uses `propertyAsText`, not `propertyToStringC`, so I need to check how its string converts. Tests should round-trip every property through the table and confirm the same values come back as before.